When the goods' gift rules cannot be read during a member sale, the cashier gets the same error dialog once for every line of the sale, each one naming a product. The failure is one failed read for the whole sale. The cashier should be told once per sale.

The per-line gift check reads from the shared `rules_` record set. When that set is not open, the check shows an error naming the current product and returns true. The set is the one read of the shop_gift rows for all the sale's goods, so a single failed read shows the dialog again for every line. Naming the product is also misleading, because the failure has nothing to do with that product. I keep a `goods_rules_failure_told_` flag on the object and show the message only the first time. I drop the product name from the text, and the check still returns true for each line as it does now. Deduplicating by message text further up would be broader and would hide distinct errors, so a local flag is the smaller fix.

The test drops shop_gift and rings up three goods. It counts how many times exactly the new message appears and expects one when the sale is paid. Some engines end the transaction at the failed read and refuse the sale before the rules are walked, so in that case the test expects zero. It then clears the error dialogs so the fixture's teardown check passes.